The tray icon tells us almost nothing. Its tooltip is always just "Veskaro", and its menu has only three items (Open first, Quit last). Yet it is rebuilt from scratch on every library change, even when nothing in it would look different. I want the tray to be useful. The tooltip should sum up how many games have updates and how many are new to play, and the menu should let me start a recent game directly. The tray should also only be touched when what it shows actually changes, so a burst of library writes doesn't keep resetting the menu.

Right now `notify_library_changed` sends the `library:changed` event and then unconditionally sets the tooltip to "Veskaro" and replaces the menu. The journal after one notification is therefore exactly three lines: the event, `tray:tooltip Veskaro`, and `tray:menu`. The menu has three entries, "Open Veskaro" first and "Quit Veskaro" last. Because every command that changes the library ends in this notification, each one rebuilds the tray. The lock test's `on_menu` hook fires once per command, six times in all.

The wanted tray is built from library data. The tooltip counts games whose installed version is behind and games with a file to launch that were never played. The menu gains a Play submenu of games that have a file to launch, plus entries for checking updates and autostart. Since this is computed from the library anyway, I'll keep the last tooltip and menu I set and push only what differs. I could keep rebuilding everything and just make it richer. But that would probably churn the real tray menu on every rating or note edit for no visible reason, and it would make the journal useless for telling what actually changed. So the fake tray's hook becomes `on_change`, firing only when something is really pushed.

Refreshing still reads the library, so the lock must already be released when the event goes out and the tray is refreshed. The lock test keeps guarding that. I give the seeded game a launch location, so it appears in the Play submenu and removing it changes the menu. With the diffing, the first refresh adds the game to Play and counts it new to play. Playing it moves it out of "new to play", which changes the tooltip. Removing it changes the menu. Rating, notes and the rest change nothing the tray shows. That gives four hook calls, each of which must see the lock free.

The notification test should pin both order and minimality. I seed a game with installed version "0.9", which I expect counts as one update, and give it no launch file. After `notify_library_changed` the journal should hold exactly the event line and then `tray:tooltip Veskaro · 1 update`, with no `tray:menu` line, because the game isn't playable and the Play submenu is unchanged. The tooltip wording and Play ordering get their own focused tests elsewhere.